The same ASCII-only, case-insensitive name comparison is rewritten privately in several places: the label job, value conversion to boolean, template class-name checks and date pattern handling. One of these copies, in template reading, behaves differently from the rest. All of them should share a single comparison with one documented, consistent behaviour.

Today the label job has sameAsciiIgnoringCase, the value code has equalsIgnoringCase, and template reading has its own equalsIgnoringCase. The template copy uses std::toupper on unsigned bytes, which depends on locale and could fold bytes outside ASCII. The date pattern code also defines a private lowerAscii. I'm putting lowerAscii, upperAscii and sameIgnoringAsciiCase as constexpr functions in the core text header, next to the trim helpers. The copies then call those, and the pattern code picks up core::lowerAscii with a using-declaration. I fold only the letters A to Z and leave every other byte unchanged, so the result never depends on locale.

One catch needs a comment. A trail byte in a code-page character can be an ASCII letter, so comparing byte by byte is only right for names spelt in ASCII, such as INI keys, adapters and class names. Tests should check that strings of different lengths differ, that "TRUE" matches "true", that bytes at 0x80 and above compare exactly, and that the template class-name aliases still resolve.